The code in this unit, and in several neighbouring sources and tests, is laid out by hand and inconsistently. Some statements run far past the line width the rest of the code keeps to. A trivial constructor takes four lines. The age-group rule tables wrap wherever the author stopped typing. This makes diffs noisy and the tables hard to scan. I want the files brought into one consistent, tool-enforced layout so future edits stay uniform. There must be no change in behaviour, values or ordering.

Right now TBundesjugendspiele::LoadData reads Wettkampfdatum and MindestpunktzahlTU in single statements that run well past the width the rest of the file keeps to. The MindestpunktzahlTU read chains readString, trimmed and toInt on one line. The TBJSUrkunde constructor spreads an initializer list and an empty body over four lines. In InitBundesjugendspieleUnit, the four rule tables (BJSPunktgrenzen, BJSSprint, BJSWurf, BJSLauf) are brace lists of "M8=…"/"W8=…" strings broken at arbitrary points. None of this is wrong at runtime, but every file looks different. Any future edit to one of these tables would also drag in a reflow of its neighbours.

The cause is simply that there is no agreed formatter pass over the code. Each author wrapped by eye. The neighbouring files show the same symptoms: long QTest::newRow chains in a test, one-line lambdas in TVLWettkampf::LoadData, and a case/return switch in GetFormelCode spread over two lines per label. So the real fix is to run the formatter over all of them in one go. Patching only this file would leave the mismatch in place.

I could hand-align just the worst offenders. But then the next person's formatter run would rewrite them again, and there would be no single rule to point to. Letting the tool decide means accepting its choices. Long calls get broken after the assignment, and chained member calls go one per line. The empty constructor body collapses to {} on the line after the initializer. The rule-table literals are bin-packed into aligned columns. Short switch cases in the other file land on one line each. That is fine, because none of it touches semantics.

The main risk is in the tables. Every literal must keep its exact text and its position in the list, because ruleTable presumably keys on the "M13"/"W13" prefix. A dropped comma or a reordered entry would silently change certificate thresholds or event choices for an age group. I will compare the sequence of string literals before and after, not trust the visual layout. The same goes for the default arguments in LoadData: "1.1.2000" for Wettkampfdatum and "0" for MindestpunktzahlTU, with the fallback to 0 when toInt fails. Those must come through untouched. In the other files, the TVLWettkampf fallback of 1 for MindestpunktzahlTU and the entries in the state and school-branch tables also stay exactly as they are. Only whitespace and line breaks move.

Besides this unit, the pass covers the certificate-field test, TVLWettkampf's loader, and the state and school-branch name tables. Probably other sources in the project need the same pass. I still need to check whether a formatter configuration is already committed and which column limit it uses. The new wrapping suggests about 100 columns. If there is no configuration, one has to be agreed, or the layout will drift again.

For tests, nothing new is needed functionally. The existing tests for default certificate fields, broken field values and the INI round trip should pass unchanged, since behaviour does not move. What is worth pinning down is that the rule tables still produce the same lookups for a few age groups at the edges, such as M8, M19, W8 and W19. It also helps to have a check, perhaps in CI, that running the formatter again produces no further changes.